Auditing a three-way table is far too slow once the table reaches a moderate size. On a 30x30x30 table, the auditing LPs change every cell's objective coefficient at once, then re-solve warm from the previous basis, and that takes about 56 seconds. Solving the same LP from scratch takes about 3 seconds. The LP backend should notice when the objective has changed so much that the old basis is worthless, and solve from scratch in that case. Small objective edits and bound changes should still be solved warm. The audit must keep returning the same intervals as before.

Today SolveOnce has two paths. A cold solve ignores the requested algorithm and always runs primal simplex, because plain dual simplex from scratch took minutes on these LPs (52 s on a 200x200 table). Every later solve is warm, and the kind of change picks the method. New bounds alone get dual simplex with kWarm. Objective changes get the other warm branches. The backend only keeps one boolean, obj_changed_, so it cannot tell whether one coefficient changed or all of them.

That is the cause. The auditing LPs push every cell at once, so almost the whole objective is rewritten. The previous basis then has no useful relation to the new optimum, and warm primal walks a long way from it. On a 30x30x30 table that costs 56 s, and even a plain primal cold start takes 56 s. The fix needs two things: a count of how much of the objective changed, and a better fresh solve.

I'll add an obj_changes_ counter next to obj_changed_. SetObjective increments it by one, and SetSense adds the column count, since it rewrites every coefficient. Build and SolveOnce reset it to zero. A small helper, WholesaleChanges, gives the threshold: the larger of 64 and a quarter of the columns. The 64 floor stops tiny models from flipping to fresh solves on a handful of edits. For the fresh path I'll reset to an all-slack basis and call initialSolve with ClpSolve::automatic and presolve on, so CLP picks its own method after presolve. On the 30x30x30 table that takes about 3 s. This replaces the forced-primal cold start too. The algorithm argument stays unused, as it is today.

There is an edge case when bounds have also changed. I'll take the fresh path only when the change is wholesale and bounds_changed_ is false, and leave mixed changes to the existing warm logic. That conservative choice keeps the bounds-only dual path exactly as it is. The counter needs the header change, and I should check that nothing else bypasses SetObjective to change coefficients. All-slack plus initialSolve must also leave the model in a state that later warm solves can reuse. The solved_ flag is still set afterwards.

For the test, the audit-shortcut comparison against the plain audit needs a shape big enough to cross the threshold. I'll add a 7x6x5 table, whose auditing LPs rewrite most of the objective at once. The test should show that the fresh path returns the same intervals as the plain audit.